Work files such as the extracted magazine sections are made by building a path under TEMP beside the data file and creating it by name. They should always be the reader's own files in its work directory, never reached through a link, and failures should be reported.

Today `WorkFilePath` joins `base`, `kWorkDirName` and the name. `ExtractSection` then calls `work.Create` on that path, so the file is resolved by name each time. Whatever sits at that name, or at TEMP itself, is followed. The work directory module is now meant to own this: the directory is opened once without following a link, and files are made and opened relative to it, each checked to be the file the reader made. So `Magazine` should hold a `WorkDir`, and a `RecordFile` should adopt the file that `work_dir.CreateFile` or `OpenFile` hands back, with failures reported at `workdir_place::kWorkFile`. Creating by path, even with a better path, would keep the name lookup I want to avoid.

`WorkFilePath` can stay and delegate to `work_dir.FilePath` for callers that only need the name. Every other place that creates or opens a work file by path still needs a look and probably should switch to `CreateWorkFile` or `OpenWorkFile`. Since `base` no longer marks the data file's directory, the data file moves to `DataPath`. Tests should pin three things. `CreateWorkFile` empties an existing work file. A section written by `ExtractSection` reads back through `OpenWorkFile`. A link planted under a work file's name is not written through.